When the configuration backup before a planned write fails because a value can't be stored in the backup format, taking the snapshot aborts as if the access point had gone silent or changed between reads. That is wrong: this failure is the journal's problem, like a file error. It should be reported as a snapshot failure, so a write without a snapshot (with the journal off) can still proceed and possibly repair the bad value.

In TakeSnapshot, a failed BackupConfiguration has two outcomes today. If the backup carries m_fileError, it returns failed(m_fileError). Everything else goes through outcome.Fail(m_eFailure, m_nSnmpError), which is the path for an access point that went silent or changed between reads. EFailure::BackupValueNotStorable has no file error, so it takes that device-trouble path even though the device answered fine. The real issue is that the backup format cannot hold the value, and that is the journal's concern. I route it through failed() as well. Since there is no error code to pass, I synthesize std::errc::invalid_argument and keep m_fileError whenever it is set.

I keep the else path for real SNMP failures. I would rather fix the classification at this point than add a new outcome kind. Callers probably treat failed() as "proceed without snapshot if the journal is off", and that needs confirming. A test should give the backup an unstorable value and check two things: with the journal off, the write still proceeds, and the snapshot outcome reports invalid_argument. It should also check that an SNMP failure still goes through outcome.Fail.